The loop variable `spec` in `make_record` is too generic. The same short name also serves for unrelated layer tuples elsewhere in the extension sources, which makes the code hard to read and hard to search. The loop should use a name that says it holds a field spec, with no change in behaviour.

`make_record` builds a class from a list of `FieldSpec` entries. For each entry it writes the annotation string into `annotations`. If the entry has a factory, it stores the result of calling `field` with `default_factory`. Otherwise, if it has a default value, it stores that value in `namespace_`. The loop variable is called `spec`. Elsewhere in the sources `spec` also names the `(layer, datatype)` tuples in the parser and tree builder, so a search for `spec` mixes two unrelated ideas. I'm renaming this one to `field_spec` and the layer ones to `layer_spec`, so each name tells the reader what it holds.

`field_spec` reads better than a bare `f` and does not clash with `field`, the local holding the dataclass `field` helper. That clash is the trap to avoid. The logic stays the same: the factory is still checked before the default, and an entry with neither still gets only an annotation. Since nothing changes at runtime, the existing record-construction tests should be enough. They should confirm that the annotations, factory defaults and plain defaults come out as before.